The album currently hands out writable access to its parts: the used templates, output options, music and lyrics. Any caller can add templates, place photos or change settings without the album knowing. That makes it hard to keep album-level bookkeeping correct, such as knowing that the album changed or telling views to refresh. The album should be the one entry point for changing its contents, and the parts should only be readable from outside. Existing tests, including the preview controller tests that set up templates with photos, must keep working against the album itself with unchanged behaviour.

In the preview controller tests, the fixture helper `addTwoCompleteTemplates` and several test bodies build their albums by reaching into `album_.templates()`. They call `addTemplate(entryOf(catalogue_, 0, TemplateClass::LandscapeSingle))` and then `placePhoto(row, template, slot)` on the `UsedTemplates` object directly. This works only because `templates()` hands back a mutable reference, so the tests change the album's state without going through `Album`.

That mutable reference is the root of the problem. When code can edit `UsedTemplates`, `OutputOptions`, music or lyrics through a getter, the album never sees the edit happen. Anything that should follow a change, probably modification tracking or signals to the windows, has no single place to hook in. I am moving the album to an interface where the getters return read-only views and every mutation is a method on `Album`: `addTemplate`, `placePhoto`, `addMusic`, `addLyrics`, `setLyricSettings` and `setOutputOptions`. Once `templates()` returns a const reference, every caller that mutates through it stops compiling. That includes this file, the timeline, crop, photo slot and photo list tests, and the production album helper.

I considered leaving a non-const `templates()` overload for tests, or having tests use a const_cast. Both reopen the back door the change is meant to close. Tests that go around the album would also stop exercising the path the application really uses. So the tests call `album_.addTemplate(...)` and `album_.placePhoto(...)` with exactly the same arguments as before. The album-level methods probably just forward to `UsedTemplates` after doing their own bookkeeping.

The arguments have to line up exactly. `placePhoto(photoRow, templateIndex, slot)` refers to a template by its index, so each `addTemplate` must still come before the `placePhoto` that names it. For example, `placePhoto(1, 1, 0)` only works once the second template exists, and the loop in `addTwoCompleteTemplates` keeps that ordering. This file ignores the return values. Elsewhere `addTemplate` returns the new index, and `placePhoto` is compared against `PlaceResult::Placed`. The album methods need to keep both return types so those call sites read the same. Options are a separate case. Code that used to write through `outputOptions()` must now copy the options, edit the copy and hand it back with `setOutputOptions`, or use a small test helper that does the same. Otherwise the edit lands on a temporary and silently does nothing. The production album helper and the guard test need exactly that care.

Here the edits are mechanical. Playback, stopping with removal of staged files, cancelling the auto-complete question, the clock text and the progress window caption all come from the controller. None of that is touched. The album should end up in the same state as before: the same templates, in the same order, with the same photos in the same slots. So the existing expectations should hold without adjustment.

What the tests should pin down is that building an album only through `Album`'s own methods yields the same observable preview behaviour as before. That means playing to idle, cancel at auto-complete changing nothing, the clock showing the album total while idle or while the question is open, and stop cleaning up the staged files. If any of these drifts, the album-level methods are doing something different from the direct `UsedTemplates` calls, and I need to look at that rather than at the tests.